When the settings file is damaged at startup, the window-position read runs before Log.txt is open, so its error lines are lost. The user also is not told that their settings went back to defaults or where the old file was kept. Those lines should reach the first Log.txt, and the user should be told once.

Today gf_readWindowPosition runs on the window thread before the main thread loads the file, and it reports problems with gf_logError. At that point the logger is not open yet, so those lines probably go nowhere. A damaged file is renamed or copied to parameters0.xml and removed. The window then opens at the default position, and the user never hears why the settings reset. I want the read to keep its notes when the log is closed: the error lines, and the path where the damaged file was kept. The notes are guarded by their own mutex. In lf_onStart, right after gf_openLogFile, I take them. Each line goes to gf_logError, and when a copy exists a status line is added through Gui::addStatusLine.

I drain the notes with a take-once exchange rather than a read that leaves them in place. Otherwise every restart would repeat the message. The kept path is turned into text with gf_pathToUtf8, which is why this file needs foundation/text.h. The test should close the logger first, then open with a broken file and start twice. It should check three things: the first Log has the "failed to load" line and the told text, the status line matches, and the later Log.txt does not have the line again.